The publisher tool can make keys, sign files and scripts, and print digests, but it cannot produce the stored form of a password. Anyone setting up a tqfs login has to put that stored form on the configuration's Password line, and today there is no supported way to get it. I want a `tqupdpub scramble` command. It reads the plain password from standard input, takes only the first line, and prints the stored form. Reading from standard input keeps the password off the command line. The command should reject empty input and passwords too long to fit a login's password field, and it should clean up the plaintext after use.

The tool's main dispatches each command word (keygen, sign, digest, sign-script) to its own handler. Anything it doesn't recognise goes to Usage with "unknown command". Nothing here turns a plain password into the form the configuration stores. The library already has `RVScramble` in crypto/scramble.h and a wipe helper in crypto/wipe.h. So the job is to expose existing code, not to write a new algorithm. I'll add a `Scramble(args)` handler, route "scramble" to it, and extend kUsage with both a synopsis line and a paragraph describing the command.

The password comes from standard input, not from an argument, because an argument sits in the process listing and the shell history. If any arguments are given, the handler returns Usage, which means exit 2. I read with fgetc until newline or EOF, so only the first line counts and "first\nsecond" yields "first". I drop a trailing '\r' so a CR LF line is handled. Leading and trailing blanks, and any quotes, stay in the password exactly as typed. I won't trim anything, because those characters may really be part of the password.

The limit is 254 characters, held in kPasswordMax, the largest password whose stored form fits a login's password field. The read loop stops once the buffer holds more than kPasswordMax + 1 characters. That keeps memory bounded on huge input while still leaving room to strip a '\r' and then notice the line is too long. A line that is empty after stripping fails with "no password on standard input". That covers empty input and also input that starts with a bare newline. An over-long line is wiped before the handler fails with a message naming the 254 limit. Both failures go through RVCommandFail and exit 1.

The output buffer has 2 * length + 3 bytes, zero-filled. I'm sizing it from what I believe RVScramble writes, roughly two characters per input byte plus a small header and a terminator. That belief needs checking against scramble.h before I rely on it. After printing, both the input line and the stored buffer are wiped. Since the buffers are already handled this way, I stay with a std::string and a std::vector<char> rather than a dedicated secure-buffer type, which keeps the handler short.

The tests should run the command over a table of inputs. They should check exit codes, that nothing reaches stdout on failure, that the error text starts with "tqupdpub: ", and that the output ends in a newline. Most importantly, they should unscramble the printed form and confirm it gives back the plain password. That is what ties the command to what the configuration reads. The table should cover a single line, no trailing newline, CR LF, only the first line being used, blanks and quotes kept, exactly 254 characters succeeding, 255 failing, empty input, and an empty first line.